Two things about the task window need fixing. First, when the window is moved and then closed to the tray, it comes back at the old stored place instead of where the user left it. That place is also only written to the settings at exit, so it can be lost. It should be stored as soon as the window goes to the tray, and the window should reopen there. Second, if another program is in the middle of writing the task database, start-up fails on a list it could not read. It should instead say that the database is locked, keep the window usable, and let a later Refresh load the tasks once the lock is gone.

Today the main-window geometry test pins down the old behaviour: after `again.move(100, 100)`, a hide and show puts the window back at (40, 30), the place read from config.ini. Closing to the tray does not persist anything, so the moved position is ignored. I want `close()` to keep returning false, because the window only goes to the tray. At that moment config.ini should already contain `window_left=100` and `window_top=100`, and the next show should land at (100, 100). Writing the place when the window goes to the tray also helps when the session later ends without a normal exit. A companion program test checks that SIGTERM or a terminate command during a start-up box still ends with code 0 and keeps the stored place.

For the locked database, start-up currently has no answer to a busy file and treats the failed read as an error in the list. I would rather wait briefly and then report one clear message: "the task database is locked by another program". The form should come up empty instead of aborting. Refresh is the natural retry point, since the user already uses it to reload. I am not adding a separate retry loop or dialog. Each attempt made while the lock is held reports the message once more, and the first attempt after the lock is released succeeds silently.

To test this honestly I want a real lock, not a mocked error. A small helper in the shared test support starts the sqlite3 shell on the file and holds `BEGIN EXCLUSIVE` until it is released or destroyed. It reports whether the lock was actually taken, so a missing shell fails with a clear hint instead of giving a false pass. The test adds a task, then calls `freeDB()` so the form's own connection is closed before the lock is taken. That needs the tasks_db.h include.

The test should check all of the following:
- Exactly one error at construction, containing the locked text.
- `TaskCount()` is zero.
- A second matching error after clicking `btnRefreshTasksList` while the lock is still held.
- After `Release()` and another click, no new error and the listed summaries are exactly "kept", which shows that nothing was lost or duplicated.